The framework's startup routine only sets up format settings and the mix-function state. The debug manager, the error trace list and the debug channel are never brought up or torn down with it. Startup and shutdown should bring up and tear down these diagnostics subsystems in a dependable order, so code that traces or logs during the process lifetime finds them ready.

Right now ZvFrameworkStartup calls InitFormatSettings and then ZvMixFuncStartup, which handles the random seed and scrambler key. ZvFrameworkShutdown is empty, although its comment says it runs the same steps in reverse. The diagnostics layer has its own startup and shutdown pairs in diag/uDebug.h and diag/uError.h. I'm wiring them into this central sequence rather than having each module start itself lazily, because order matters. The debug manager should come up early, right after format settings. The error trace list and the debug channel, which registers a "General" category, probably depend on the manager and maybe on the mix-func state, so they go after ZvMixFuncStartup.

On shutdown I reverse the diagnostics steps: debug first, then error, then the manager. Shutdown still has no matching calls for mix-func or format settings, and I'm leaving those alone. A test should run startup and shutdown back to back and check that the General category exists after startup and that teardown completes cleanly.